The benchmark's --screen mode should time the same quick picture the previews now show first. The previews accept an embedded HEIF or raw thumbnail even when it is smaller than the box, and sharpen it later. Today the benchmark ignores such thumbnails and falls back to the full decode, so its timings no longer match what the previews do.

Today the benchmark calls pictureloader::decodeReduced with a square box of the given side. It takes only a quick picture that covers that box. When there is none, it falls back to pictureloader::decode. The loader is gaining a Quick choice. It defaults to Quick::Covering, and with Quick::OrSmaller it takes the largest thumbnail a HEIF or the raw preview even when it falls short of the box. The previews now take that smaller picture first and remake the screen copy from the full decode. So the benchmark should pass Quick::OrSmaller. Otherwise it times the full decode for files where the previews never wait on it.

The fallback to the full decode stays for files with no quick way at all. That includes WMF files and JPEGs the loader does not reduce. The header comment at the top of the file needs the same wording so it describes the new behaviour. The program only prints the picture's size, so nothing else has to change. A check would run it on a HEIF or raw file whose embedded picture is smaller than SIDE. It should report the thumbnail's size, not the full picture's.